When a site build walks the site folder, a symbolic link that points at nothing is silently dropped. A link loop or a link whose target cannot be checked is reported as "skipped", but a link whose target is simply gone is not reported at all, so the user never learns that a page they expected was left out. Broken links should be reported among the skipped entries, like the other link failures. Separately, the code that makes output folders and clears leftover temporaries should sit apart from the code that finds pages and runs workers.

In `findSitePages`, each directory entry's target is read with `entry.status(typeError)`. A regular file is collected. Otherwise, if the entry's own status is a symlink and `typeError` is set, the entry goes into `site.skipped` with a reason. The reason is "a loop of symbolic links" when the error is `too_many_symbolic_link_levels`, and something else in other cases. The gap is the dangling link. As I understand `std::filesystem`, a status query on a path that does not exist reports `file_type::not_found` and does not treat that as an error, so `typeError` stays clear. The `is_symlink(own) && typeError` test then fails, and the link drops out of the listing with no word to the user.

The fix is to widen that condition to `typeError || !fs::exists(target)`. Then a link whose target is missing is recorded as skipped next to loops and unreadable targets. I considered handling dangling links in a separate branch with its own message. But the skip path already quotes the entry and explains why, so reusing it keeps one place for link problems. The reason text for a clear `typeError` comes from the other arm of that ternary, and that arm still needs a look. If it is built from `typeError.message()`, a dangling link with no error code could read as a "success" message, and the wording should say the link points at nothing. A link to a folder or other non-regular target that does exist still falls through as before, and that is intended.

The second part is structural. This file holds `makeSiteOutputFolders`, `removeLeftSiteTemporaries`, and the helpers they need: `FolderState`, `folderState` with its `lstat` call, and `foldersBelow`. That is the only reason the file includes `sys/stat.h`, and the matching header pulls in `time.h` and `cstddef` only for the `timespec` and `size_t` in those two declarations. I am moving all of it into its own unit with a header named `SiteOutputFolder.h`. The command-line build file, which calls these functions, will include that header. After the move, this file only finds pages and drives workers, so those includes can go from both files. The behaviour of the moved functions stays as it is: no folder created through a symlink, `EEXIST` tolerated when two workers race, and folders with a link on the way skipped when clearing temporaries.

While I am in the build command file, I am pulling the single-page cleanup out of `runBuild` into a small helper. It resolves the output, matches only that file name, and prints a note when it removes anything. `runBuild` then reads as one guarded call. It is a pure extraction, still skipped when the output names standard output. `allBuilt` also gets its predicate named, only for readability.

Anything else that includes the site build header and relied on it for `makeSiteOutputFolders`, `removeLeftSiteTemporaries`, or the dropped includes probably needs the new header added. I will check the build files so the new source file is compiled and linked, and check the existing tests of these functions so they include the right header.

Tests should cover a site folder with a link to a missing file and check that it appears in the skipped report with a clear reason, not a misleading one. A link loop should still report "a loop of symbolic links", and a link to an existing regular page should still be built. The existing tests for output folders and leftover temporaries should pass unchanged after the move.